The simulated board holds on to what the tool sends it, but nothing outside the process can see those bytes. While a board is running, it should be possible to have every byte it receives also written to a file. That file must hold only the current run and must replace anything an earlier run left behind, so that a real tool's traffic can be checked afterwards.

Today throughTheProgramsPort checks only the outcome. It opens the program's own port to a board on port 5 and reads the EEPROM twice. Each round compares parseRead against board->eeprom(). Nothing checks the exact bytes the board received, either in memory or on disk. I want the board options to take a path for a capture file. The board should open it truncating, not appending, because a stale tail from an earlier run would pass for traffic it never saw. It should also flush as bytes arrive, so the file can be read while the board is still alive. This means changes to PtyBoardOptions and to the board's receive path, which I still need to look over.

The test should pin three things. First, board->received() equals exactly five framed "SSS" wake-ups followed by the framed read commands, all repeated for the two rounds. Second, the file holds those same bytes. Third, a file that already contains "an earlier run" is overwritten rather than appended to. I'll put the file in a QTemporaryDir so runs stay isolated, and fill it before the board starts, so that leftover content is really present when the board opens it.